The picture surface tests are harder to read than they need to be. The comment on the `prepare` helper garbles its sizes: it reads as if the picture were 320 wide in logical units and `height` in something else. The font-size test wraps its measurement in a lambda that the reader has to trace. I want the comment to state the pixel dimensions plainly and the test to read as a straight comparison of two picture heights. Behaviour and coverage should stay the same.

`prepare` clears a 320 × `height` pixel image and sets a 160 × 260 logical scale. Its comment says "of `height` pixels, 320 wide", which mixes the pixel size with the unit scale. I'll reword it so that 320 pixels wide and `height` high sit together, with the 10-point black font after. `FontSizeIsInPointsNotInLogicalUnits` defines an `inkHeight` lambda. The lambda prepares a surface, draws "田" at the origin, and counts the rows of the top 60 that have any dark pixel within 40 columns. The test then calls it for 520 and 1040, checks the first count is over 5, and checks the second equals it. The lambda returns a variable named `inked` inside a helper that is also about ink height, so the naming doubles up and the flow jumps around.

I'll replace the lambda with a loop over two indices that fills a two-element `inked` array, using 520 shifted left by the index. That gives exactly 520 and 1040, so the heights and assertions stay as they are. The "no gap from top to bottom" note moves onto the array, because it explains why counting inked rows measures glyph height. The test still checks that doubling the pixel height under the same logical scale leaves the glyph's pixel height unchanged, and that the glyph is actually drawn. Nothing outside this file depends on the lambda.